Clicking nodes one after another in the collection and category trees sometimes lists the wrong songs or leaves buttons in the wrong state, because the handlers read the selection before the click has finished selecting. Each click should act on the node clicked, and every list and tree, including the contacts and event summary here, should find its selected item the same way.

Today each view finds its selection by taking currentItem() and accepting it only if isSelected() holds. In this file, SelectedContact does that on lvCards and SelectedEventRecord on lbxSummary. Several tabs also react to currentItemChanged. A mouse press makes the node current before it selects it, so a handler fired on that signal sees a current item that is not selected yet. It then reports nothing selected, and the songs shown lag one click behind. The same check is repeated in the collection tab, the lists dialog, the text tree and the category tree.

I will put one shared helper in a new widgets header that returns the item that is actually selected, probably taken from the selection rather than from the current item. Every one of these lookups will use it. The handlers elsewhere will move from currentItemChanged to itemSelectionChanged, so they run once the selection exists. Here only the two lookups change, and a missing item still gives -1 or nullopt. A test should click nodes in turn in both trees and check that each click lists the songs of the node clicked and sets LstDelB to match.